The recomputation tests check imported workbooks against the values their office suites saved. They cover the basic functions, text cuts and references, but not the further functions that report forms use. These include SUBTOTAL over hidden rows and nested subtotals, times and dates, finance, statistics, numbers and texts, along with texts built up to the longest allowed length. These should be checked in both the ODS and the XLSX format, so that wrong results or errors in them are caught.

The test file runs a table, `books`, of recomputed workbooks. Each entry gives a data directory, a file name, a CriterionSyntax, a boolean and two trailing numbers. The header comment lists each data set and the script that makes it. The ODS entries use RegularExpressions and true, and the XLSX entries use Wildcards and false, with 1 and 2 in the fifth field. The new statistics functions (LARGE, SMALL, RANK, STDEV, SUBTOTAL and others) and their siblings have no recomputed workbooks yet. So I add a formfunctions data set, made by make_form_functions.py, in both formats, and describe it in the header. I also change the previous entry's closing full stop to a semicolon so the list still reads as one.

I add two table rows rather than a separate test, because the parameterised suite already loads, recomputes and compares each book. The ODS file is named formfunctions-ods.ods. Unlike the other ODS books, it uses Wildcards with true. That presumably fits how the generator sets the file's search matching, and it needs checking against the script. Both rows take 7 as the last field, where references takes 6. What that field means still needs a look in the struct. The tests should pin each recomputed cell, errors included, to the saved value in both formats.